Several lines in the render tests run past the project's column limit: the wrapping static in the every-control test, the two window creations in the frameless-band test, and the message box expectation in the message box test. Other source and test files are being brought into the same formatter layout at the same time. Until these lines are rewrapped, running the formatter over this file produces a diff, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to behaviour, so that later real edits show up cleanly in review.

The render tests build a layer of controls, a painted band window next to a default-framed one, and a message box that a helper window closes on a timer. The logic is fine. The only trouble is that a handful of call sites sit on single lines longer than the configured column limit. The `t.Control` call for the wrapping static, the `band.CreateEx` and `plain.CreateEx` assertions, and the `EXPECT_EQ` around `MessageBox` are the ones the formatter objects to. The `plain.CreateEx` call is already split, but not the way the formatter would split it.

The cause is not in this file. It is the project-wide formatting pass. The matching edits elsewhere follow the same rules: arguments packed up to the limit, continuation lines aligned under the opening parenthesis, and an argument list moved to its own indented line when even the first argument doesn't fit after the open paren. So for `band.CreateEx` inside `ASSERT_TRUE`, the whole call drops to the next line. For `plain.CreateEx`, the caption string stays on the first line and the style flags start the continuation. I'm not going to hand-tune a layout I prefer. Anything other than the formatter's exact output would be undone by the next run, and the point is to leave a file the formatter doesn't touch.

I need to be careful not to change anything meaningful while wrapping. That covers the control text, ids and coordinates, the style flags such as `SS_LEFT | WS_BORDER` and the `WS_SYSMENU | WS_MINIMIZEBOX` set, and the expected `IDNO`. The saved image names also stay as they are. No macro argument should be split so that it changes meaning; wrapping inside `ASSERT_TRUE(...)` and `EXPECT_EQ(...)` is only whitespace.

No new test is called for. What matters is that the render tests still build and produce the same images, and that the formatter leaves this file unchanged when run again. The other test files and sources in the same pass probably need that same check as well.